Today the order log gives up for good the moment something goes wrong with its file. If the directory can't be made, the file can't be opened or set up, or another program holds the write lock past the busy wait, the orders handed over are dropped. The only trace is one line on standard error, and after a start-up failure the log never writes again, even once the cause is gone. I want the log to keep the orders it was handed, within a bound, and retry until the file can be written. It must never write over a file SQLite doesn't take for a database. While writing is stuck, the reason should show on the status line, and the status line should say when writing resumes.

Right now `logger_thread` does its whole set-up at the start: it creates the directories, opens the file with mode 0600, switches to WAL and creates the table. If any of those fails, it returns the error text. The thread wrapper prints that text once and the receiver goes away, so later hand-overs go nowhere. After a successful start, `write_batch` runs each batch in a transaction. If BEGIN IMMEDIATE fails it still runs the inserts, each committing on its own. If COMMIT fails it reports and rolls back. Either way the loop adds the batch's count to `settled`, so orders that never reached disk are counted as dealt with. The only signal anywhere is the one stderr line per thread, guarded by `reported`.

The root problem is that a passing obstacle is treated as final: a locked database, a read-only home, a stray file where a directory should be. I'll move the set-up into `open_log` and put it inside a small `LogFile` class. That class owns an optional connection and a deque of waiting hand-overs. `flush()` opens the file if needed and then writes everything waiting in one transaction. Orders are settled only after COMMIT succeeds. If open, BEGIN or COMMIT fails, everything stays queued and the failure becomes the trouble. I considered keeping the old BEGIN fallback of inserting row by row, but that writes part of a batch while the lock is contended and tangles up what counts as settled. Failing the whole try and keeping everything is simpler to count. When `prepare_cached` on the insert fails, the table isn't ours and no retry will help, so those orders are settled and given up on. A row that fails on its own still costs only that row.

The main loop needs a way to retry without new traffic. When nothing is waiting it blocks on `recv` as before. When orders are waiting it uses `recv_timeout` with a one-second retry interval, and on Empty it calls `flush()` on its own. On Closed or Shutdown it makes one last `flush()` if anything still waits, then returns the remaining trouble as the error. I also call `flush()` once before the loop, so the trouble appears before the first orders arrive. The batch size cap still applies. The memory trim moves into `flush()` and keys off how many orders were written.

Now the edge cases. Memory could grow without limit while the file stays unwritable, so `add` drops the oldest hand-overs once more than 200,000 orders are waiting. It always keeps at least one, and dropped orders stay counted as unwritten. Stderr lines are deduplicated by text within the thread, so a trouble that comes back with the same cause isn't repeated. A file that isn't a database must never be touched. The open or WAL step fails there and we just keep retrying, which leaves its bytes as they were.

Other pieces have to change with this. `DoneState` gets a mutex-guarded trouble and `Done::trouble()` to read it, in the form "{path}: {failure}". `stopped` sets it and `resumed` clears it. The thread wrapper no longer prints the returned error, because the trouble was already said as it happened. The event loop needs a step that compares the current trouble with the last one seen. It shows "Order log stopped: …" when trouble starts, and "Order log writing again" when it clears, but only if the status still shows our message. The header comments need rewriting to match.

Tests should pin down these behaviours. Start-up failures end with the path-prefixed trouble, said exactly once on stderr, and a non-database file is left unchanged. With an uncreatable directory the log keeps the orders as unwritten and doesn't finish. Once the blocker is removed and another batch is sent, all three rows land, the trouble clears and the stderr line appears only once. A database held locked by another connection gets written after the lock is released, with no further hand-overs. The status line shows the trouble and then the recovery.